Today, if the program is killed partway through writing a file, a half-written temporary can be left in the target's folder under a real name, and it stays there. A killed write should leave no partial file under any name. Any complete temporary it leaves should be cleaned up by the next write of that target. Tests need a way to stop a write at each point where a kill can happen.

The header says ReplaceFile puts new content in a temporary file in the target's folder, flushes it to disk, and only then renames it over the target. That is enough to survive ordinary failures. A full disk, for example, is already testable through SimulateFullDisk. It does not cover a process that is killed. The temporary has a name from the moment it is created, so a SIGKILL halfway through leaves a partial file on disk that nobody removes. I want the temporary to be created without a name and given a hidden name only after it is complete and flushed. A kill before that point then leaves nothing behind. A kill after naming leaves a complete hidden file, and the next write of the same target should find and remove it.

A kill cannot be simulated by returning false the way the full-disk hook does. So I am adding a test hook that makes the process SIGKILL itself at a chosen point: HalfWritten, Flushed or Named. None turns it off. Tests probably need to run the write in a child process and then inspect the folder. For each stopping point they should check that the old target is unchanged, that there is no partial file under any name, and, for Named, that the next write removes the leftover. The implementation file needs the matching changes, and the header comment should describe the new guarantees.